When the lexer stores an unquoted token, such as an identifier, number or operator, it copies it one character at a time and checks for doubled quotes on every character, even though those tokens never contain quote escapes. Storing tokens happens constantly and should be cheaper, with the stored text byte-for-byte the same as today.

Today `Lexer::StoreToken` runs one loop for every token. It copies each byte of `start` into `tokenText_` and tests `quote != '\0'` on every step so it can fold a doubled quote character into one. When `quote` is `'\0'` that test always fails, so the loop is just a plain copy of `length` bytes that pays a per-byte branch for nothing. I want to split on `quote` once, before any copying. The unquoted case becomes a single `memcpy` of `length` bytes with `out` set to `length`. The quoted case keeps the existing loop, minus the now-redundant `quote != '\0'` check.

The earlier length check that can return false stays where it is, so the buffer bound and the `tokenText_[out] = '\0'` terminator behave as before. A zero-length token is fine with `memcpy`. Tests should cover an unquoted token, an empty token, a quoted string with doubled quotes (including one at the very end), and one with a lone quote at the last position.